Setup files describe network interfaces through keys such as IPADDR, NETMASK and GATEWAY, with numbered forms for the second and later interfaces. Today callers must build and parse these key names by hand. The setup-file class should be able to read and write a list of network interfaces directly, so the naming rule lives in one place.

SetupFile currently holds a QHash of string entries and offers key/value access and equality, but nothing about interfaces. Any code that needs several interfaces has to know that the first one uses the bare IPADDR, NETMASK and GATEWAY keys and that later ones append a number starting at 2. I want a reader, getIfList(count, list), that appends `count` NetIf values, and a writer, setIfList(list), that stores each interface's address, mask and gateway under the keys for its position. Both use the NetIf type from netcheck.h, so the header must include it. Both return bool, and both always return true, which keeps the signature open for a later failure case.

On reading, an absent key gives a null text, not an error. The caller decides how many interfaces to read, because the file has no count key. On writing, keys for positions past the end of the list stay in place. That leaves stale entries when the list shrinks, and callers should know this. Tests should pin down three things: that index 0 maps to the unsuffixed keys and index 1 to the "2" keys, that missing keys read back as null strings, and that a write followed by a read gives the same values back.